The logbook command's text output passes through, unchanged, text that comes from flight files and their names: folder names, file names, flight labels, channel names, findings, acknowledgement reasons, trend texts and unreadable-file problems. A name holding a line break splits a table row. Escape or other control characters go straight to the terminal and can change what it shows. When the logbook is written as CSV, the unreadable-file messages on stderr have the same problem. Every such text should appear on one line, with each control character shown as '?', so that each row and message stays one line.

Today `printText` formats each aircraft log with `std::printf` and hands it raw strings. These are the folder name, the start time, the flight label, the hottest EGT and CHT channel names, the file name, each finding's text and acknowledgement reason, each trend's text, and each unreadable file's name and problem. All of them come from the files on disk or from the names of those files. Nothing stops a newline, carriage return or escape sequence from reaching stdout. The columns then break, or the terminal acts on the characters. In `run`, the CSV branch reports unreadable files through `reportMessage`, which has the same gap.

Elsewhere the project is gaining `terminalText`, which turns control characters into '?'. `reportMessage` is changing to keep a message's own line breaks and pass each line through `terminalText`. There is also a new `printLine`, which prints one sanitised line on stdout. `printText` needs the same treatment. The number formatting (`number`, `figure`) and the literal column headers carry no file text, so I leave them alone. I wrap every string that does come from a file. To keep the long printf calls readable I add a short local lambda `t` that returns `terminalText(text)`. That name clashes with the trend loop variable, which is also called `t`, so I rename the loop variable to `trend`. This also avoids shadowing the lambda inside the loop.

The acknowledgement suffix is built as a temporary string. I wrap the whole concatenation, so a break in the reason cannot split the finding line. The temporary returned by `t` lives until the end of the full printf expression, so its `c_str()` stays valid. The unreadable-file line can simply go through `printLine` with the joined string instead of a printf. In the CSV branch I cannot rely on `reportMessage` alone. It deliberately keeps newlines, so a file name with a line break would still split the message into two lines. I therefore pass the whole "Unreadable: file: problem" string through `terminalText` before handing it over. That way the message, which is meant to be one line, stays one line. This matches how the import, chart and report commands are treating messages that hold a name.

The date column still slices `e.start.substr(0, 10)` without wrapping. I probably want to check where `start` comes from, to be sure it can only hold a formatted date. The time part after position 11 is wrapped. The fixed widths in the format string are applied after sanitising, and replacing a byte with '?' does not change the length. A multi-byte character could still throw the alignment off, but that is a separate matter from this one.

A test should build a log whose folder name, file name, flight label and a finding's text contain a newline and an escape character. It should check that the text output shows '?' in their place and that each flight stays one row. It should check the same for a trend line and an unreadable line. For CSV output, it should check that an unreadable file whose name holds a newline produces exactly one line on stderr. It should also confirm that ordinary names come out exactly as before.